The benchmark sources do not match the project's formatting style. The qemu-mips call in the copy benchmark is wrapped differently from what the formatter produces, and an include list elsewhere is out of alphabetical order. Bring them in line so format checks pass and later diffs stay clean.

In copy_bench, the second child run builds its argument list for qemu-mips from s.qemu, s.theirs, "copy", and the scratch "in" and "out-qemu" paths, with the "qemu-mips" label passed to checked. The call is currently broken across three lines, aligned under the opening brace. With the project's configured line width, the formatter probably wants a break right after checked( and the whole braced list plus label on one continuation line. Nothing about the call changes: the arguments and their order stay the same, the label stays the same, and so does the comparison of x.output against y.output. This is formatting only.

I am not hand-tuning the layout to my own taste. Running the formatter and accepting what it produces keeps the check reproducible. That same pass puts <stdexcept> after <span> in another file's include block, which is the ordering fix. No behaviour changes, so no new test is needed. The existing benchmark build and a format check should both still pass.